Test helpers discard the `VX::Status` returned by calls such as `LibraryFactory::list`, `Logs::setStream` and `Cell::get` without saying so. Once `Status` must not be silently dropped, these sites break the build or raise warnings. Each deliberate discard should be marked explicitly so the tests build cleanly.

In this test helper header, `gadgetKeys()` calls `VX::LibraryFactory<VX::Gadget>::list(keys)` and throws away the result. `LogCapture` sends the "VX" log to its own stream in the constructor and back to `std::cout` in the destructor, and `text()` reads a cell with `cell.get(value, 0)`. None of these look at the returned `Status`, and it is unclear whether any of them ever fail in practice. Now that dropping a `Status` silently is flagged, every one of these bare calls is a problem.

I want the discard to stay deliberate and visible, not turned into checks. A failure inside a destructor or a small helper has nowhere useful to go, and the tests that care already assert with `.ok()`. So I append `.ignore()` to each call and leave the behaviour as it is. The same thing has to happen in the other test files and in the plugin registration classes, where `registerVendor` and `unregisterVendor` are called in constructors and destructors. Nothing new needs testing. The build itself is the check that no unmarked discard remains.